Two problems with the service's stderr log and its SQLite recovery. When PostgreSQL becomes unavailable, libpq's multi-line reason ends up in the log as bare lines, so the log no longer reads as one prefixed line per event. Separately, if the service is killed while restoring a deleted -wal file, a half-written "-wal.part" copy stays beside the database indefinitely. On the next start, an empty copy should be cleaned up. A copy holding bytes should be kept and reported on stderr, since it may contain rows the database lacks. Nothing should be touched when another service holds the file. Symlinked database paths should also be handled.

Today the outage test only counts the "database unavailable" and "database available again" messages. It does not look at the rest of stderr. The libpq error text that explains an outage usually spans several lines, and I think the service writes it out verbatim. Only the first line then carries the "pellora-service: " prefix, and anything reading the log line by line sees fragments that look like separate, unattributed output. The fix belongs in the service's logging path: fold or re-prefix the embedded newlines. The existing test gets a check that every non-empty stderr line starts with "pellora-service: ".

The second issue comes from how a deleted -wal is put back. The copy is written to "<db>-wal.part" first and presumably renamed into place, so a kill partway through leaves the .part file behind. At startup the service should look for it. If it is empty, it holds nothing and can be removed quietly. If it has bytes, deleting it could lose committed rows, and promoting it blindly could be wrong too. Keeping it and naming it on stderr leaves the decision to the operator.

The edge cases decide the ordering. The check must come after the service has won the database lock. A service refused because another instance holds the file must not touch the .part, because that other instance may be writing it right now. The refused service shouldn't mention it on stderr either. When the service is started through a symlink, the .part that matters sits beside the link's target, not beside the link. So the path has to be resolved before the sibling name is built, probably with the same resolution the lock already uses.

The new data-driven test covers four rows: empty, empty through a link, with bytes, and empty while another service holds the file. For each row it checks whether the service started, whether a feedback POST then returns 200 when it did, whether the .part still exists with its content unchanged when kept, and whether stderr mentions "-wal.part" exactly when the file is kept and not in use elsewhere.